A DICOM recording whose VOI LUT cannot be used is refused whole today. This happens when the table's entries are of 0 or 17 bits, its data are missing or hold fewer entries than its descriptor states, or its descriptor lacks three values. A VOI LUT only chooses the grey levels, so losing it should not cost the user the recording. Such a file should import with the frames mapped over the range of their values, as for a file with no VOI LUT. Before the frame-count question, the user should be told which table was skipped and why. A usable table, or a window, should behave as now, with no message.

In DescribePixels the VOI LUT is read with ReadSequenceTable under the name "VOI LUT" with tags 0x3002 and 0x3006. If the entry width falls outside 1 to 16 bits, Refuse is called with a message about the bits. Both that check and, probably, the reader's own failures raise DicomImportError. The reader's failures would be missing data, a descriptor without three values, or data shorter than the stated entry count. The error reaches the import, and the file is refused with a message such as "The VOI LUT of the file cannot be read: its descriptor states 4096 entries, but its data hold 100". The refusal fits the Modality LUT, which changes the values themselves. It is too harsh for a VOI LUT, whose only job is to choose grey levels.

One option is to make ReadSequenceTable return nothing on bad data. I won't, because the same reader serves the Modality LUT, which must still refuse. So I wrap only the VOI LUT read and its bits check in a try, and catch DicomImportError there. On a catch I reset p.voiLut so the mapping falls back to the range of the values. I also store the reason in a new voiLutWarning: the error's text followed by ". The frames are extracted without it, their grey levels spanning the range of their values." Reusing e.what() means every reason the reader already phrases carries over unchanged, and I don't keep a second copy of the wording.

The warning then has to travel. DicomSummary gets a voiLutWarning next to frameCountWarning, filled from the pixel description. The import wizard should show it as a Warning before the YesNo question, the same way it shows the frame-count warning. That wiring still needs a look. An import test with a fixture whose VOI LUT has 17-bit entries should check the two messages in order, and check that both frames are written and played.

Edge cases matter for the mapping tests. A descriptor count of 0 means 65536 entries, so 0 stated over 100 words must be skipped with "65536 entries". A data element of a single byte can't be built with Element, because Element pads odd lengths. I need a small raw helper that writes a long-form value at its true length. A window must still win over the table. The code comment says a window goes first so the table is not even read, so a window beside a 17-bit table should give window-level output and no warning. A usable falling table must still be applied, with an empty warning.

In the existing TablesTheDataDoNotHold test, the VOI LUT case of 4096 entries over 100 words no longer refuses, so it moves out of that table. The Modality LUT counterpart stays as a refusal. The VOI LUT "from 5000" case stays there as well. The comment above that test should say that a VOI LUT is skipped instead.

The new test should pin several things for stored values 0, 1000, 2048 and 4095. No file is refused. Each bad kind gives the exact warning text and grey levels 0, 62, 128 and 255, the range mapping. The usable table gives 255, 193, 127 and 0. The window case matches WindowLevel for centre 2048 and width 4096. The frame-count warning stays empty throughout, so the new warning doesn't leak into the other one.